The plain-text question format has no way to say how hard a question is. Authors want to mark each question as easy, medium or hard in the source file, optionally, so that difficulty travels with the question instead of being lost on import.

Right now ParseTextSource accepts blocks made of a #Q question line, a ^ correct-answer line and A to D option lines. Comment lines starting with "//" and blank-trimmed marker text are handled. Any block of another shape is reported with its line and skipped, so a block carrying an extra difficulty line today is probably rejected. I want an optional #D marker that holds easy, medium or hard. Making it optional keeps existing files valid. Letting it stand anywhere after #Q, not at one fixed slot, fits how the other markers are probably matched by prefix, and it spares authors a fiddly ordering rule.

The parsed question will need a difficulty field, probably in TParsedSource's question type, with some default when #D is absent. The header comment has to describe the new marker.

Edge cases:
- an unknown word after #D
- a duplicate #D in one block
- #D placed before #Q

These should probably be reported and the block skipped, like any other bad shape.

Tests should pin down:
- parsing with #D in several positions
- parsing without #D
- blank-trimming of the #D value
- rejection of bad or repeated #D lines